The layer-merge test PremultipliedSourceChannelsAreFloats is skipped. Under gcc 12 at -O3, the release build gives 60000 where the sanitizer build gives the expected 59999, so blended results depend on the optimiser. Results should match the float-rounded arithmetic in every build, and the test should run again.

blendPixelAs rounds each intermediate to float with a plain float(...) conversion: as, ias, iad, the premultiplied source channels s[c], ar, du and the inverse. The backdrop and accumulator helpers, and the quotient65280 fast path, do the same. When gcc 12 at -O3 vectorises the channel loops, it treats double(float(x)) as x in the packed lanes and drops the rounding. For the test's source colour 60000 with ar = 1, Sc should be 0.91911763, which gives 59999.998 and truncates to 59999. The unrounded quotient gives exactly 60000.

I am adding one helper, roundedToFloat, that converts to float and then passes the value through an empty asm statement with a register constraint for x86 and aarch64. The optimiser cannot see through that, so the rounding survives. A pragma or a per-file flag would depend on the compiler version and is easier to miss. Every float rounding in the blend, backdrop, accumulator and quotient paths goes through this helper, so no vectorised lane escapes it. With that in place I can remove the GTEST_SKIP. The test then pins the truncated 59999 in release builds as well as sanitizer builds.